The folder watcher prints receipts as soon as a file is closed after writing or moved in, and it cannot wait any shorter time than forever. Files still being written get no second look, so a half-written receipt can be printed. The watcher should be able to look at files again after a short wait. It should also tell files that arrived complete by a rename or move apart from files that were written in place.

Right now InotifyDirectoryWatch::read() polls the wake descriptor and the inotify descriptor with an infinite timeout. It returns only when events arrive, wake() is called, or polling fails with something other than EINTR. It collects a name for every IN_CLOSE_WRITE or IN_MOVED_TO event but does not record which of the two it was. The processor wants to recheck files that are not complete yet on a short interval, and while the watch runs it wants to retry a printer that stopped answering partway through a receipt. It can't do either while read() blocks for good.

I'll give read a timeoutMs parameter. A negative value keeps the infinite wait. When poll returns 0, read returns an empty Changes batch, which fits the comment in the interface that names may be empty. Alongside that, I'll fill a movedIn set with the names that came from IN_MOVED_TO, since a file renamed into the folder was written elsewhere and is already complete. Every DirectoryWatch implementation and test double has to take the new parameter, and aggregate initialisers of Batch need the extra member. Tests should pin down three things: a short timeout with no activity returns Changes with no names, a negative timeout still blocks until wake(), and a file renamed into the folder appears in movedIn while one written in place does not.